The command-line tool can look a disc up on freedb, choose among several matches with --pick N, and print the result as text or JSON, but it cannot do the same against MusicBrainz. A `musicbrainz [--pick N]` command is wanted that behaves like `freedb`: it lists the releases offered, takes the chosen one, fills the track texts, and reports found, matches and picked in JSON. The existing `freedb` and `submit` commands must keep their current output and exit codes. Scripts that work for one service should work for the other.

Today RunFreedb does everything itself. It accepts only "--pick N", parsed by ParsePick, which takes 1 to 1000 and rejects anything else with a usage error. It sets CDDBQueryMode to 0 while RefreshDisc reads the TOC, so the refresh does not start a query of its own. It then runs LookupWithPick, which swaps in a PickingHost for the duration of a worker running RunFreedbQuery and records the rows the dialog offered. After that, in text mode, it prints the numbered list with the pick starred. When the pick is past the end, ChooseRow returns -1, the query comes back kQueryCancelled, and the command exits with a usage error that gives the match count. Otherwise it either prints JSON with found, matches and picked, or prints the no-information text or the track rows.

A MusicBrainz command needs exactly that flow with a different lookup and different row cells. Copying RunFreedb and its helpers would leave two versions of the pick parsing, host swapping and output shape that would drift apart. I'd rather move PickingHost, the tab splitting, ParsePick and the printing into a shared picking unit. It would offer RunWithPick to run any lookup on a worker with the dialog answered by the pick, PrintChoices for the numbered list, and RunLookupCommand for the whole command. RunLookupCommand takes the command name for its messages, the JSON key for the list, the lookup, and a lambda that turns one row's cells into a JSON object.

For freedb, that lambda resizes the cells to four: title, artist, category and discid, as MatchesJson does now. MusicBrainz rows come from MusicBrainzRowText as artist, title, year, country and label, so its lambda gets its own fields. The found, cancelled and no-match checks use freedb's kQuery codes, while MusicBrainzLookup returns its own MusicBrainzResult codes. I still need to check whether those line up or need mapping before the MusicBrainz command reuses the shared runner. LookupWithPick stays in this file, now only a call to RunWithPick, because RunSubmit still uses it, and RunSubmit's listing becomes PrintChoices. The cstdlib and cli_host includes are no longer needed here.

Elsewhere, the command table gains a "musicbrainz" entry with "[--pick N]". The CLI's main installs the online lookup in place of only the freedb query, so a refresh with a query mode set probably tries MusicBrainz and then freedb. For that chained case MusicBrainzLookup takes a quiet flag, so a missing TOC, a no-match or a failure shows nothing and freedb can take over without a stray error.

There are a few edge cases to keep. Zeroing CDDBQueryMode around the refresh matters more now, because the installed lookup may try two services. The previous host must be restored after the worker. A pick of 0 means cancel, which submit relies on. With no matches, "picked" must be 0 rather than the requested pick. A pick beyond the list must still print the list in text mode before the usage error. The usage message should name the command that was run instead of always saying freedb.

Tests should show that `freedb` text and JSON output is unchanged: the same keys, the same four match fields, and the same exit codes for a bad --pick, an out-of-range pick, no match and a found match. They should also show that `musicbrainz` produces the same structure with its own fields. `submit` without --pick should still list the matches and ask for one. A test should also confirm that the quiet flag suppresses MusicBrainz's no-match message and errors.